The engine prints its own complaints, such as a truncated window caption, an over-long icon or font path, or a config entry missing some of its fields, on standard output through the same channel as the messages a game's documentation defines. The script's own output ends up mixed with engine chatter. These engine-added complaints should be warnings on standard error, so standard output carries only what the game defines.

In the config reader, ShortValue and the length checks in ReadEngineConfig report through EngineMessage. That goes to standard output and is flushed at once. The format strings begin and end with "\n" so that each message stands on its own line in the terminal. The caption is still cut to kMaxCaption, and an icon or font path that is too long is still ignored. The problem is only where the text goes. These messages are not part of what a game documents. They are engine diagnostics, and they belong with the other warnings on standard error. The header comment of the output module is being rewritten to describe two channels, with Warn for everything the engine adds.

I'll switch each call to Warn and drop the leading and trailing newlines. Line framing is probably Warn's job, and the sound, music, font, image, animation, filter and walk-graph callers are being converted the same way, so the hand-placed newlines should go everywhere. I won't keep the old EngineMessage wording for compatibility, because nobody should depend on these lines appearing on standard output. Warn still needs a check that it accepts printf-style arguments like EngineMessage does. A test should feed an over-long caption and a short font entry, then check that the caption is cut, the path is ignored, standard output stays empty, and standard error holds one line per warning.